The TIFF decoder allocates its working band buffer in a way that zero-fills memory the library overwrites anyway, and that throws if the allocation fails instead of ending the decode cleanly. A large picture on a low-memory system should fail with the usual "not enough memory for the picture" message, the same way the GIF and JXL decoders are meant to, not with an exception.

Today `decode` holds the band in a `std::vector<uint32_t>` and resizes it to `image.width * bandRows`. The resize value-initializes every element, so it writes memory that `TIFFRGBAImageGet` then writes again. If the allocation fails it throws `std::bad_alloc` out of the decoder rather than returning a `ScaledDecodeResult::failure`. The earlier `MaxBandBytes` check caps the size but does not make the allocation certain to succeed. Wrapping the resize in try/catch would still pay for the zero-fill, and an inline nothrow `new` would repeat code the GIF and JXL decoders also need. So I am using the shared `lazyBuffer` helper, which returns a `std::unique_ptr` that is null on failure and probably leaves the contents uninitialized. I check for null and return "not enough memory for the picture", then pass `band.get()` where `band.data()` was used.

Uninitialized memory is fine only if nothing reads pixels the library has not written. For each band, `toStraightRgb` reads only the first `count` rows, and on the last, shorter band that is less than the full buffer. I still need to confirm that `TIFFRGBAImageGet` fills every pixel of the `width × count` area it reports success for. A test should check that output is unchanged, including a height that is not a multiple of `bandRows`, and that a failed allocation produces the memory message.